Saves made during ordinary play sometimes cannot be loaded again. The loader only accepts fields within set ranges, and a loadable file may sit right at the edge of any of them. From there, ordinary play can push a field past the edge: scores, popularity, state tick counts, standing orders, register service times, the calendar year. The next save is then refused. Any game reached by normal play from a loadable save should always save and load back, so that players never lose progress to a rejected file. The edge cases need to be covered by tests so this stays true.

The existing test only checks one boundary. It runs a year with the largest accepted funds, keeps funds within `kYenLimit`, and round-trips through `SerializeGame` and `DeserializeGame`. The loader checks each field against its rule in `Layout()`; for example `Person.StateTicks` has a `rule.hi`. So a file can legally hold a value exactly at a limit. The routines that move those values (advertising, placing or removing facilities, buying registers and service machines, orders, opinions, month close, the award ceremony, services, dismissing a clerk, the main tick, the new day) probably add or subtract without knowing about the limits. A step from the edge then writes a value the loader rejects.

I could widen the load rules or clamp everything at save time, but I don't want either. Widening the rules weakens validation and just moves the edge. Clamping at save time would make the saved game differ from the game in memory. The better fix is for each routine to stop at the same edge the file format allows: award scores at ±`kScoreLimit`, popularity at ±`kPopularityLimit`, state ticks below the rule's `hi`. Each routine needs a look to see where it grows a value, and the limits should come from one shared place rather than be restated.

Some cases need their exact outcome decided. Buying the fastest register (catalogue row 5) for slot 2 should give it a service time of -1. The rule for `RegisterSlot.ServiceTime` must accept that, or the routine must produce something it accepts; I need to check. A delivery that meets full shelves in the largest shop (enlarged fully, with the largest shelf on spots 1 to 61) leaves the standing order at `ShelfCapacity`. That is above `kMaxOrderCopies`, so the order fields' ranges must admit shelf capacity, and the edited order should follow the standing order. The weekly ranking of titles at the popularity limit should give a rank score of exactly `kScoreLimit`. On the new year of `kLastGameYear`, month and day should roll to 1 and 1 while the year stays put. The ceremony should keep the facility score at the limit and keep every award value within ±`kScoreLimit`, even with dirt points at the negative edge.

For negative edges, I want removing a shelf at -`kScoreLimit` and dismissing a clerk at -`kPopularityLimit` to hold there. The tick case needs a person who is actually counting a state. I'll load the busy shop, tick until someone's `StateTicks` is positive (with a cap of 20,000 ticks), then set that person's count to the highest a file may hold.

The test takes a table of cases, each with a description, a setup step, the game's own routine, and an expectation. Every case starts from a fresh test shop with the shop closed. After setup, the test asserts that the game already saves and loads back. This proves the edge value is one a real file can hold, not an impossible state. Then it runs the routine, checks that the value stopped at its edge, and asserts the result saves and loads. A small helper returns an `AssertionResult` carrying the serializer's or loader's reason, so any failure names both the field and the case through `SCOPED_TRACE`.

The test file will need headers for the business, shop, stock, sim, floor and state modules it drives, plus `<functional>` for the step type. Small helpers will keep the table readable: finding the largest shelf, furnishing the largest shop, ordering a book, and setting and checking the player's four scores.